The app keeps timed recovery files, but there is no good way to choose among them. Users need a list of recovery files, newest first. Each line should show when the file was written, how many lines, points and texts it holds, and which project file the data came from. With this, users can pick the right data set to bring back. Recovered data should also keep pointing to its project, so a later save can offer the project's name.

Today Recovery only hands out Files(), oldest first, as bare paths. The files themselves hold nothing that says which project the data belonged to. Pruning removes only the .tdx files. I want a header-level entry type and an Entries() method, newest first. The time can come from the file name: after the prefix, the stamp is YYYYMMDD-hhmmss, formatted as "YYYY/MM/DD hh:mm:ss". The counts can come from the ASCII header "Tundrix Ver1.1,lines,points,texts". If the header cannot be read, the counts stay at -1 and the line says 読めません. I could write the project path into the .tdx itself, but that would change the project format. A sidecar file beside it, named file plus ".project", is simpler.

Write has to record projectPath, or recoveredFrom when there is no project path. Prune has to remove the sidecar along with its file. The file commands have to clear recoveredFrom on new, open and a successful save. Tests should pin down the order, the counts, the project text with a non-ASCII path, an unreadable file, the sidecars being pruned, and recoveredFrom being carried through a second keep.